The Top Ten window has three problems. A very long player name runs across into the Score column, so that player's score cannot be read properly. A name or score containing markup such as HTML tags is drawn as rich text, with its own size and colour, when it should appear exactly as it was typed. There is also no keyboard way to dismiss the window. Wanted: long names are cut off before the Score heading with an ellipsis, and the full name can still be seen as a tooltip. Names and scores always appear as literal text in the window's own font and colour. Escape closes the window just as the close box does.

Right now Form_Load writes each stored name and score straight into its label through setCaption. That sets the text and then fits the label to the caption with Twips::fitToCaption. A name label therefore grows as wide as its text and nothing stops it at ScoreLeft. The labels come from makeLabel with the default text format, so Qt guesses rich text whenever a string looks like HTML. A name such as an h1 with a red font tag then becomes large red text and changes the label's height. The only way out of the window is closeEvent, which clears loaded_.

For width, I'll give the name column a limit that ends where the "Score" heading starts, at 4440 twips, rather than at ScoreLeft. That way the gap before the heading stays. I'll elide with QFontMetrics::elidedText using the label's own font and the width converted through pixels(), then pass the shortened text to setCaption so the label still fits its caption. I'll set the tooltip only when the text was actually cut, and clear it otherwise, because a window that reloads must not keep an old tip. Scores are not elided. For markup, setting Qt::PlainText in makeLabel covers every label at once instead of escaping strings at each call site. I still need to check that no heading relies on rich text. For Escape, I'll override keyPressEvent: accept the event and call close(), so closeEvent runs and the window unloads. Every other key goes to the base class. The header needs the new override.

Tests should check several things. A 90-character name ends in an ellipsis and starts like the original text. The tooltip holds the full name, and the label's right edge sits before Label2. A short name has an empty tooltip. A markup name and score appear as literal text, in the window's font and line height, with no red pixels. Escape, sent through a focused child, unloads and hides the window, while another key leaves it loaded.